The trailing comments on the string fields of the profile and filter-rule records are aligned by hand and do not match what the project's formatter produces. Running the formatter therefore keeps rewriting them and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In ProfileRecord, the comments after Name, Server, Login and Password sit at a column chosen by hand. In TRuleRec, the comments after Description, HeaderField and Expression line up with a different column than the one used for the RuleType comment below them. Neither group is where the formatter would put it, so every format pass touches these lines. I will re-indent only these comment groups to the alignment the formatter produces, and leave the field names, types, defaults and comment text alone.

The same cleanup is needed elsewhere. The TLine members in the ini-file class have the same comment drift. The single-line if/else chains in ParseIniInteger and TIniFile::FindKey need to be split onto separate lines. Nothing here affects compiled behaviour, so there is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.